Reading chart data for a chart with many long series is unbounded. A column of 65,536 rows in each of 255 series would mean gigabytes of slots with nothing to see. Chart reading should stay bounded in memory and time, so that an oversized or hostile workbook cannot exhaust memory.

In readChartData, slotTotal is set to the length of the longest range among the categories and every series' values. Only after that is it trimmed back to the last slot that holds anything. The trim walks down from the end, so the slot count is bounded only by the range lengths. Those lengths can reach a full column in each of up to 255 series, and whatever later allocates or fills per-series, per-slot storage then scales with series times slots. I cap the total points at a million, kMaxChartPoints, and divide that by the number of series. At least one series is assumed, so a chart with no series does not divide by zero. I clamp slotTotal before the trimming loop, so the walk never starts past the cap.

Capping per series rather than per range keeps the total bounded whatever the series count. Loops that run to slotTotal should be checked to confirm none reads past it. A test should build a chart whose ranges exceed the per-series share and confirm the slot count stops at that share.